Report templates run against a MariaDB or MySQL server over ODBC are placed as if the server were unknown. Backslashes and double-quoted strings are then read wrongly. MariaDB's driver calls itself "MariaDB" or "MySQL", and Qt only recognises a name holding "MySql". Placeholders in such templates should be placed exactly as the server's current session reads them.

Today serverOf maps the driver's dbmsType to SqlServer::PostgreSQL and the other cases shown, and returns Unknown for anything else. A MariaDB ODBC connection falls through to Unknown, so boundFor gives bindPlaceholders a reading with an unknown server. That reading has only a backslash guess, which comes from backslashReadingOf and only when a backslash appears. MySQL-specific lexing (# comments, backquoted names, "..." as text) never applies. I will fall back on the ODBC DBMS name from dbmsNameOf. Any name containing "MariaDB" or "MySQL", compared case-insensitively, counts as SqlServer::MySQL.

For MySQL, both backslashes and double quotes depend on the session's sql_mode, so a single backslash flag is not enough. boundFor asks mysqlReadingOf only when the SQL or a value holds a backslash, or the SQL holds a double quote. Otherwise it passes a bare SqlReading{server}. This saves a query per statement when nothing in the text depends on the mode. backslashReadingOf also needs a MySQL case that defers to mysqlReadingOf. Tests should check that serverOf reports MySQL on MariaDB, and that rows come back correctly under sql_modes with and without NO_BACKSLASH_ESCAPES and ANSI_QUOTES.